The "an upload taken over 8 s" case in the InetHttp progress-bounds test uses a 24 MiB body. That may not be enough to keep the upload running for the whole slow read, so the case may not test what its name says. It should use a larger body that keeps the transfer going for the full interval.

The table row for "an upload taken over 8 s" posts to "/slow-read/8" with an upload size of 24u << 20. The trailing comment, "25165824", gives that size in decimal. The other fields in the row (4000, 0, false, nullptr, 8) describe what the test expects, and I leave them as they are. The concern is probably that a 24 MiB body is small enough to be largely absorbed by send and receive buffers. The client side would then finish writing well before the server's eight-second slow read ends, so the progress reporting being checked is not really exercised over a long upload.

The simplest fix is to raise the size to 32u << 20 and update the comment to "33554432", so the comment still matches the number. I prefer this to changing the server's read pace or the row's other fields, because those define what the case expects. The "/slow-read" handler may check or echo the body length. If so, it needs a look so it still agrees with the new size. The row should still pin down that the upload completes successfully with the same expectations.